`kavir-cli decode IMAGE --model N` is meant to leave Read.ini exactly as a real read of a radio holding IMAGE would. Today it gets there by its own route, so it can drift from what a read does. In particular, it does not refuse a model that a read would refuse, such as one without a band. Decode should accept and refuse the same cases a read does and store the same values. A refusal should exit as bad input and leave Read.ini untouched. The `--out` file should show the decoded setup.

Right now `RunDecode` loads Read.ini, clears the profile keys, and builds a fake 20-byte handshake answer from 'P', 'M' and `n - 1`. It passes that answer through `EvaluateHandshakeInto`, then `DecodeImage` writes straight into the ini document. Nothing on that path refuses a model the way a read does, so a model without a band still gets written. For `--out`, the screen reloads the profile from Read.ini rather than using the decoded result. Faking the handshake bytes only mimics the read path. I would rather decode the image into a setup record through the same routine a read uses, passing the files and the option lists read from `kavir_ini`.

The record comes back as an optional. When it is empty, the `IoStatus` explains why, and I fail with `kExitBadInput` and that message followed by ": nothing decoded". That check runs before Read.ini is opened, so a refused decode leaves the file as it was. On success I clear the profile keys, store the record into the document, save it, and hand the same record to the screen for `--out`, so the output file no longer depends on reading Read.ini back. The `<cstdint>` include goes, and `<optional>` plus the setup headers come in.

The report and CSV import commands are moving to the same record-based view, which probably needs a look alongside this. Tests should cover three things. A bandless model exits as bad input with that message and leaves Read.ini unchanged. A valid model gives the same Read.ini keys and values as a read. The `--out` file matches the decoded setup.